On the main window, Label2 shows the database path, but a screen reader announces it by the caption "Base de datos:" rather than by the path. A user who relies on a screen reader therefore never hears which database is open. The label that shows data should be announced by that data.

Today Principal::disenar sets Label2's accessible name to Label1's text, which is the caption "Base de datos:". Form_Load and abrir then call setText with the path. The accessible name stays on the caption no matter what path is displayed, so a screen reader reads the caption twice and never reads the data. The test pins that wrong name, because it compares Label2's accessibleName with "Base de datos:".

I want every place that puts data into Label2 to set the text and the accessible name together. Setting the name once in disenar cannot follow later changes to the path. I will add Aspecto::mostrar_dato and use it in Form_Load and abrir, and drop the line in disenar that copies Label1's text. In this test I remove the assertion that the name equals the caption. Label2's toolTip still feeds its accessible description, and the check of its toolTip stays. A follow-up test should probably check that after loading, the accessible name equals the displayed path, including an empty path.